A backup job first writes the whole database dump and only then compresses it into the archive, so the job's total time is dump time plus compression time. We want the dump packed while it is still being written, and the resulting archive must be byte for byte the one that packing the finished dump gives.

The source interface in this header opens a member from a file name, a handle or memory. Each opener fills in the member's facts, such as times, size and attributes, once at opening, and the writer puts those facts into the local header and the central directory. A file that another thread is still appending to breaks that model. Its facts at opening are not its final ones. A packed-while-growing archive would then differ from one made of the finished dump, so I need a way for a source to hand over corrected facts once its data has ended.

I am adding a virtual `finalFacts` that returns false by default, so the existing file, handle and memory sources are untouched. The writer calls it after the member's data and, when it returns true, rewrites the entry's DOS stamp, attributes and timestamp extras. This is also why a growing source needs a real archive file whose headers can be rewritten.

Next to it goes an opener for a growing file, which takes a forward-declared `GrowingFileEnd`. That way this header does not pull in the mutex and condition-variable header. Edge cases are a file that is abandoned, which should fail the member with ReadFailed, and a stop request arriving while the source waits for more bytes. A job test should confirm that an archive packed during the dump, spread over several compressor segments, equals the one made from the finished dump.